Deterministic runs are slower than they need to be: each threaded run under a cycle budget is kept short, so the run loop repeats its per-run checks far too often. Budget runs should go much longer. Timer requests must still land on exactly the same instructions, including for programs loaded and running high in memory, near the device page.

Today run_deterministic takes a budget run whenever the bound exceeds threaded::MAX_BUDGET, from any pc that is not outside the safe range. MAX_BUDGET is capped at 3 * (MAX_RUN - 1), so a run starting anywhere below SAFE_PC_END cannot move pc onto the device page. It is also limited by BUDGET_CYCLE_UNIT at 1 << 8, which bounds how many instructions can be counted below the cycles. To raise the budget I have to loosen both. The cycle unit moves up to bit 11, with page crossings scaled by 8. The cap then comes from the gap between a start bound and FIRST_PC_NEAR_DEVICES. Lowering SAFE_PC_END itself would also leave a program running between the two without threaded runs at all, so I use a separate, lower start bound that applies only to budget runs.

In the loop, that means an extra check on cpu.pc against the lower bound before taking the budget branch. A pc between the two bounds should then run under an instruction countdown, which the doc comment now mentions. I still need to confirm the code after this branch handles that case with exact timing. A static_assert should tie the start bound plus MAX_BUDGET to FIRST_PC_NEAR_DEVICES. A test that loads the tick program at F800 and starts it there pins this down: it must still report 1873 rounds.